TController exposes its shared state as public data members. These include the command and reply lists (MemoSend, MemoRead, lbBufRead), the synchronisation events (ReplyEvent, SenderIdleEvent, ReadDoneEvent), ExchangeControl and the port-loss counter. Any caller can reach into these fields or rebind them, and the rest of the controller's surface is already reached through accessors such as Editor() or CommonDatas(). That mismatch makes the class hard to reason about and to change. The wanted outcome is that this state is owned privately by the controller and reached only through accessors. Behaviour does not change, and the form, the GUI tests and the unit tests keep working.

Today TController holds MemoSend, MemoRead, lbBufRead, ReplyEvent, SenderIdleEvent, ReadDoneEvent, ExchangeControl and PortLosses as public fields. The constructor wires them by reference into the TEditingContext, the TReplyProcessor parts, the TRecovery parts and the TReadBackLinks. The port's OnLostInThread lambda stops the exchange, bumps PortLosses and sets ReadDoneEvent. Outside the class, the form and the tests reach straight into the fields, for example c.MemoSend.Append(...) or c.SenderIdleEvent.IsSet(). Meanwhile CommonDatas(), Editor(), Lang(), SimpleMode() and PortConnection() are already accessor calls. So the public face of the class is half fields and half methods, and nothing stops a caller from doing more than using the objects.

I plan to make these members private with trailing-underscore names (memoSend_, memoRead_, lbBufRead_, replyEvent_, senderIdleEvent_, readDoneEvent_, exchangeControl_, portLosses_), which matches the existing commonDatas_ and editor_ style. Each gets a same-named accessor without the underscore that returns a reference: MemoSend(), MemoRead(), lbBufRead(), ReplyEvent(), SenderIdleEvent(), ReadDoneEvent(), ExchangeControl(). I considered narrower interfaces, such as forwarding methods like AppendReply, but the form hooks OnChanged on the lists and hands them whole to PanelMultC->CreateGrid, ShowLoading and ShowResponses. The tests also call many list methods. Returning a reference keeps every call site a mechanical edit and keeps identity, which matters because the sub-objects are bound by reference at construction. Returning copies would be wrong here.

Inside the controller, the constructor lambdas and the parts structs have to use the private names. Outside it, the form needs updating: FormCreate, where the event Reset/Set calls and the initial empty lbBufRead item live, and ScheduleListRefresh. The editing unit tests, the end-to-end tests (including ExchangeControl().WaitEnded) and the GUI tests need the same update. PortLosses probably either gets an accessor or is used only internally. I still need to check whether anything outside the class reads it, and whether other sources such as TSimpleMode, which receives the whole controller, touch any of these fields.

There are a few edge cases to keep in mind. OnLostInThread runs on the port thread, and its reads of the members must stay exactly as they are now, with no extra copies. The form still adds the open "" item to lbBufRead only when it is empty. Const-correctness is a choice: tests and the form mutate through the accessors, so non-const overloads are required, and const ones are optional.

Behaviour should not change, so the existing tests are the check. In the GUI tests, startsInSimpleModeWithPortOpen must still see SenderIdleEvent set and ReplyEvent clear after opening. modeSwitchEmptiesCommandList must see MemoSend and MemoRead empty after a mode switch. responseListFollowsReplies must show one open item at the start, the widget count must follow lbBufRead().Count(), and the list must become empty after Clear. Compiling these through the accessors also proves that no external code still depends on the old public fields.